The point editor's tests for undo steps and unsaved-changes handling have grown repetitive. Several table cases check the same behaviour a neighbouring case already pins down: commands that each make one undo step, a selection-only title check that repeats the "selection alone" undo case, and extra save-question answers. The repetition makes the tables slower to read and more work to keep in step with the editor when menus or keys move. Trim these tests to a lean set that still covers each distinct behaviour once, so that a failure points to one clear cause.

The undo-step test runs a table of commands against a `Saved` editor and expects each changing command to be exactly one step that undo and redo restore bit for bit. Selection alone is expected to be zero steps. Today the table holds DELETE, F12, a template digit key and Insert next to NEW POINT, LOAD POINT and the heading key. All of them exercise the same path: one edit pushes one undo entry. DELETE also needs its own menu hit point, `DeleteEntry`, which exists only for that case. I plan to keep one representative per kind of input: a menu click, a file-driven load, a key. That keeps each input route covered while dropping cases that only repeat the one-step contract. Once DELETE goes, `DeleteEntry` is dead, so its constant goes too and the declaration folds onto one line.

In the title test, pressing numpad 0 and checking that the title stays "POINT EDITOR" repeats what the "selection alone" undo case already proves, namely that selection is no change. The title test only needs to show that a real edit adds the mark and that saving or undoing removes it, so I start straight from the heading key.

The save-question table lists cases by file name, answer, dialog answer, outcome and dialog count. "Save through the dialog" is a full success path, and I think "Save to the current file" and "Save, dialog cancelled" between them cover both the direct save and the dialog being used. "Cancel" with a named file should behave like the cancel branch reached when the dialog is cancelled: the points are kept and not replaced. I need to confirm that the remaining cases still reach every branch of the question handling, and check whether any other test covers the plain Cancel answer before I drop it. If none does, Cancel stays.

Nothing here changes production code, so the remaining tests should pass as before. After trimming I want to confirm three things. Every `BoxAnswer` value still appears in some test. The zero-step selection case still guards against selection marking the table dirty. The save paths with and without a dialog each still assert their dialog count.